Several tests put a gtest EXPECT_EQ or EXPECT_FALSE straight under an if with no braces. One case is the busy-bar check in the SkinControls2 empty-tree test. The form is hard to read, and compilers can warn about it, since the macros expand to their own if/else and leave the else ambiguous. The bodies should be braced so the tests stay warning-free.

In EmptyTreeShowsTheBackgroundAndTheBusyBar, the test checks the pixel just left of the block against kMain, but only when bar.block.left is greater than bar.frame.left + 2. That EXPECT_EQ is a macro that expands to its own if/else, so an unbraced outer if gives a dangling else that some compilers warn about. This is probably why the same cleanup is being made in the GIF, folder picker, zone drag and startup tests. A plain brace pair is the simplest fix that keeps the check. Putting the condition inside the expectation or splitting the test would change what gets reported.

The change is behaviour-neutral. The condition and the guarded assertion stay exactly as they are, and so does the `if (round == 0)` Save call below it, which is not an assertion macro. No new test is needed. The existing test has to keep passing in every round, and the build should no longer warn about that line.